Shutdown on SIGTERM and the shared directory walks are being reworked, and a few tests still pin the old rules. One makes a server answer 503 to a listing that needs a second child, without ever starting it. The suite should only assert behaviour we still intend to keep.

The lifecycle test SigtermAnswersBusyARequestThatNeedsAnotherChild builds a SlowRoot with "a-first" and "b-second" and sends a listing. It waits until the first child is in flight, then sends SIGTERM. It expects a 503, an exit code of 0, and no "start b-second" in the calls file. That is the server-level face of the stop-deadline rule that no child starts once the stop is set. The telemetry test NoChildStartsAfterTheStop checks the same rule directly and is going away as well, along with the SharedWalks test about a walk taking every caller until it starts. Since the rule itself is being dropped, I am deleting the lifecycle test rather than bending its expectations to fit.

The neighbouring tests still cover the parts of shutdown that stay the same. One refuses new connections while answering the request whose child is already running. The other kills, with its group, a child that outlives the grace period. Whether a listing interrupted by SIGTERM now needs a fresh test for its new outcome still needs a look once that behaviour is settled.